The German print error messages ("Der Drucker „…“ konnte nicht geöffnet werden." and "Der Druck auf „…“ ist fehlgeschlagen.") are written out again at every failure point in both the single-report print path and the batch print path. The rule for naming the printer (the output file when printing to a file, otherwise the printer's name) is also repeated in each path. When one copy is edited, the two paths drift apart. Both paths should report the same failures with exactly the same wording, and the wording and naming rule should be maintained in one place. What users see should stay the same.

Right now `printPages` and `printBatch` each start by working out a local `printerName`. It is the printer's `outputFileName()` when that is set, and `printerName()` otherwise. Each function then builds `Render::PrintError` messages inline from that value. `printPages` builds the "could not be opened" text once, when `painter.begin` fails. It builds the "print failed" text twice: when `newPage()` fails and when `painter.end()` fails. `printBatch` has a ternary that picks the "could not be opened" or "print failed" message depending on whether `pages.pageCount()` is zero when `pages.add` fails. It builds "print failed" again when `pages.finish()` fails. That is the same two sentences in six places and the same naming rule in two.

My plan is to add three small helpers in the anonymous namespace. One computes the name for a message. The other two return a ready-made `Render::PrintError` for "cannot open" and "print failed", given the `QPrinter`. Each call site then becomes a single `throw` of the helper's result. I prefer this to hoisting one shared `printerName` string, because that would still leave the sentences duplicated, and the sentences are the part most likely to be edited. I also considered a single helper with a flag for which message to build. That would make call sites less readable than two named functions. Because both helpers return the same type, the batch ternary can become `throw pages.pageCount() == 0 ? cannotOpen(printer) : printFailed(printer)`. Both branches share one type, so the conditional expression is well formed.

One behavioural nuance is that the name is now read from the printer when the error is thrown, not once at the start. I would not expect the output file name or printer name to change during a job, so the text should come out the same. All helpers are only reached after the null check on `printer`, so dereferencing it inside them is fine. The "Es ist kein Drucker eingerichtet." message stays inline, because it concerns a missing printer and has no name to insert. The cancellation paths that return false are untouched. In `printPages` the `painter.end()` call before throwing on a failed `newPage()` also stays, so the painter is still closed before the exception leaves.

Nothing outside this file should need to change, since the helpers are internal and the public functions keep their signatures. The batch path relies on `PageSequence` discarding an unfinished job when it is destroyed during an exception. Its abort hook is being covered separately: a test checks that the abort fires only after pages were added and before `finish`, and that it does not fire when nothing was added or the job finished.

A test of this area should pin the exact message texts. When `outputFileName` is set, the message should name the file; otherwise it should name the printer. In a batch, the test should check that a failure before any page was added reports "could not be opened" and a later failure reports "print failed". Forcing those failures probably needs a printer whose output cannot be opened, such as an unwritable file path. That still needs a look.